The relation currently keeps D twice, once as weight columns and once as a separate sparse matrix with offsets stored times three. That duplication costs memory and invites drift. D should live in a single sparse-column form. Saving the deformation matrix should take that form directly, and the text file written must stay byte-identical to today's.

Today Relation holds deformationColumns and sparseDeformation side by side. saveDeformationMatrix takes the whole Relation and is declared in the relate header, so anything that writes D has to drag in relate and array_file. I am collapsing D into one SparseColumns member named deformation. Writing it moves to a formats header, deformation_matrix.h, and the writer takes the matrix itself rather than the relation. In this pipeline test the only edit is to pass run.relation.deformation and add that include. The test still compares the .mat, .ind and .out contents produced from the sparse and dense weight forms, and that comparison is exactly the guard I want.

One edge case is that the single form may list zero entries, which the old sparseForm dropped. applyRelation now skips zeros and NaN. A relate test checks that the non-zero listed entries of each column match sparseForm of the dense D, in the same order. The benchmark and the other callers of the old writer still need a look.